Emptying the clients in maintenance restarts client numbering from 1, but the e-invoice recipient codes and PECs stored for the old client IDs stay behind. A new client can then get an old client's delivery address. Restoring a backup can also bring back an older last progressive, so a file name already sent gets reused. Both need fixing.

The e-invoice codes sheet keys each client's recipient code and PEC by client ID, alongside the codes for the settings items, the tax regime and the last progressive. Maintenance's emptyClicked runs only emptyRegister on the client layout, so that addressing survives. A restore replaces the whole workbook, and that includes the progressive. I don't want to drop the whole codes sheet, because the item codes, regime and progressive must stay. My plan is to clear contents only from kFirstRow down to the used range's last row, across kClientIdColumn through kPecColumn. The header row stays, and an empty or missing sheet is a no-op. Check2 passes this as an extra hook to emptyClicked.

For restore, I give the store's restoreFrom a callback that sees both the current and the restored workbooks. If the current sheet is missing or its progressive is 0, nothing happens. Otherwise I call ensureSheet on the restored workbook, so a backup made before the sheet existed gets one, and I keep the higher of the two values. Tests should pin down three cases: sent since backup, backup newer, and backup without the sheet. Emptying should leave the codes, regime and progressive intact.